When a player's relay is set up with their own user name and password, those are passed on to every member of the lounge. That should stop: only credentials that expire should go out. Also, a join that falls back to the relay should get its full join time.

Today `relay_access` hands members credentials built by `relay::credentials_for` from whatever `relay_setting` holds. With a shared secret these are derived and lapse after `credentials_valid_for`. With a long-term user name and password, what goes out is probably the player's own login. I want to return nothing unless the setting uses a secret or came from the host in the first place, tracked by `relay_from_host`. Dropping the relay for long-term users would be too blunt. Such members then need their own relay configured, and the relay dialog should say so. A test should check three cases: long-term credentials yield nullopt, a secret yields credentials, and host-given ones are still relayed on.

Separately, once a direct connect succeeds, the timer is now re-armed with the time left until `busy_deadline`. `join_through_relay` arms a fresh `join_timeout`, but `busy_deadline` still points at the first attempt's end, which the short direct try may have mostly used up. So a relay connect that got through would inherit almost nothing. I reset `busy_deadline` to now plus `join_timeout` alongside the timer. A test should show that a relay join, reached after the direct try times out, gets the whole join time after it connects.